Five editor components each hand-write the same logic: run their timer only while on screen, stop it when hidden, and catch up at once on reappearing. The copies can drift apart. The learn overlay cloud must keep this behaviour, including its one quirk: it follows the display under it, not its own visibility.

Today the cloud's followShowing asks whether its parent display is showing and compares that with isTimerRunning. When the display is hidden it stops the timer. When the display appears it starts the timer at timerIntervalMs and calls timerCallback right away. The spectrum analyzers, the frequency curve and the editor repeat the same compare, stop and start pattern, each with its own catch-up step. I am folding that pattern into one shared timer helper. Each component supplies what happens on showing or hiding.

The cloud is the case the default cannot cover. It hides itself between passes, so its own isShowing would stop the timer in exactly the state where a new pass has to show it within one tick. The helper therefore needs a way to override the shown test, and the cloud sets it to the parent display's showing. Its onShown just runs timerCallback.

I still need to check two things. First, that the helper is notified when the parent's visibility changes, and not only the cloud's. Second, that it evaluates the predicate again after the constructor assigns isShown.

A test should pin down three behaviours. The timer runs while the cloud is hidden but the display is showing. It stops when the display hides. Reappearing triggers one immediate timerCallback.